The load pages of the printed reports come out blank today. They still take a page and a page number, but nothing is printed on them. These pages should show four things: the weights and the loads P and Pr on the vertical frame for wedge failure and for circular (arc) failure; the horizontal frame's span weights, with whichever snow block applies and then the load Q; and the design weights in the anchored reports. Without these pages the reports skip the derivation of the loads that the later checks depend on, so a reader cannot follow or verify them.

Right now LoadPageProc returns an empty PageProc for every PageId. The comment at the top of the file says these pages are empty but counted. So the page sequence and numbering already account for them, and only the drawing is missing. The form fillers now exist in the loads and designloads pages, so this dispatcher can finally hand back real procedures for PrnKusabiJyuuryo, PrnEnkoJyuuryo, PrnKusabiKajyuu, PrnEnkoKajyuu, PrnYokoJyuuryo and PrnSekkeiJyuuryo. Any other id keeps returning the empty proc.

The simple pages each draw one form with DrawFirst, using the matching filler. The weight pages have one twist: the form depends on which frame runs through the crossings. If the horizontal section is taller, meaning NumVal of SectionHx is greater than NumVal of SectionHy, the "Y" variant is drawn. That applies to both InsKusabiJyuuryoY and InsSekkeiJyuuryoY. It is a strict greater-than, so equal heights fall to the vertical-frame form. I keep that test in one small helper because two pages need it.

The horizontal-frame page and the design-weight page are built from stacked blocks. The first block is the weights. Next comes a snow block whose form depends on three cases. Snow off (UseSnow == 0) gives the plain total-weight form. Snow on with a gradient percentage of zero gives the "YukiNasi" form. Snow on with a non-zero percentage gives the snow-share form. I use a small SnowCase enum rather than nested ifs, because the same three-way split picks both the form and, on the horizontal page, the top of the following load block. The percentage comes from SnowPercentText. It is empty when the gradient class falls outside the table. NumVal of an empty text probably reads as zero, so that case lands on NoShare. That fits "not at this gradient", but I should check what NumVal does with empty text.

The failure-load reports and the anchored reports share the form names InsYokoSouJyuuryo and InsYokoYukiNasi but fill them differently. The failure-load reports fill per span at width 4, with the Houkai fillers. The anchored ones fill with the design weights. So the two pages pass different setters under the same form name.

The positions are fixed twips-like constants. On the failure-load horizontal page the snow block is always at 5600, and the InsYokoKajyuu block moves down depending on the snow case and the chapter. The wedge, arc and frame-side reports each have their own tops: 7000/6860/7000 with snow off, 8000/7800/8000 for NoShare, and 9200/9060/9260 for Share. I put these in a small struct table keyed by SnowCase and switch on p.Chapter(), with the wedge values as the default for any other chapter. The design page has no load block. Its snow block sits at 8700 in the Rockbolt chapter and at 8800 otherwise. Form is a thin wrapper over FilledForm so the call sites stay short.

Tests should cover several things. Each listed PageId should return a non-empty proc, and other ids an empty one. The Y/non-Y form choice should hold at strictly greater, equal and smaller section heights. The three snow cases should pick their forms on both pages, including an empty percentage. The load-block top should be right for each chapter and snow case, and the snow-block top should differ between Rockbolt and the other chapters. It is also worth checking that page counting in the chapter lists is unchanged, since these pages were already counted.